Once a click or key has ended an area selection, more pointer or key events can still arrive before the loop actually returns. These late events can move the corners or change the result. The selection should stay frozen at what the ending input chose, so the stored rectangle is the one the user picked.

Right now OnKey and OnPointer only check tracking_ before acting. Tracking stays true until the event loop winds down. A pointer release, a further move, or a key that arrives after the ending click or key still runs UpdateFigure and moves the corners, and in SelectWindow mode it can re-pick the window under the pointer. The ending input has already set result_ to something non-zero, so that value is the signal that the selection is decided. I could clear tracking_ at the moment the result is set, but tracking_ probably also controls the figure and grab teardown. Adding a result_ != 0 check to both handlers is narrower and leaves that teardown alone.

A test should pick with a click and then feed more moves or keys before the loop ends. The stored rectangle must still match the click. The SelectWindow title-bar-then-desktop sequence is a good place to check this.